Every binary pattern reader (RAW, RAW4, Philips .RD and .di) carries its own small helpers for reading a fixed-width text field, trimming its padding, checking a file signature, or rejecting a non-finite number. The copies have drifted: some trim only trailing spaces, some also trailing nuls, some both ends, and they convert code pages in different orders. The readers should share one set of these field rules so they stay consistent and new formats do not add more copies. Output must stay the same for every existing file, and the RAW2 files we write must stay byte-identical.

In the RAW reader, `text_field` seeks, reads `len` bytes, converts from cp1252 and strips trailing spaces. `signature` takes four bytes and drops trailing bytes at or below a space. `ByteWriter` is a blank-filled buffer with `put`, `text` and `zeros`, used only by `raw2_bytes`. The other readers do the same jobs their own way. RAW4's `trimmed` strips trailing spaces and nuls and then converts. Philips .RD converts and then trims both ends. Philips .di trims and then converts, and keeps a private `finite` that fails with "damaged file (… is not a number)". The signature checks also differ: RAW4 compares a prefix after a size check, and .RD checks `remaining()` and then slices `bytes` directly.

None of this is wrong in itself, but each format re-derives the same rules, and the small differences make it hard to tell what is intended. I want one header, `files/binary_layout.hpp`, that the binary readers include instead of `byte_cursor.hpp`, `format.hpp` and `text_file.hpp`. The cursor would gain `text_field(offset, len, trim)` with a `FieldTrim` mode, `signature(n)`, `has_signature(sig, offset)` and `finite(v, what)`. `ByteWriter` would move there too, with its fill byte given explicitly and a `take()` to hand over the buffer. I put these on the cursor, not in a free utility namespace, because every one needs the cursor's bounds and its `fail` path, which reports the file name. Free functions would have to take the cursor anyway, like the current `finite(c, v, what)`.

Each mode has to reproduce today's behaviour exactly. RAW fields use `TrailingBlanks`, and .RD and .di use `Blanks` for both ends. RAW4 is the delicate case. Its helper also drops trailing nuls, so `TrailingBlanks` must count `'\0'` as padding, or RAW4 samples and tags gain stray nuls and the "SampleID" comparison breaks. I need to check that in the new implementation. `signature(4)` must keep stripping every trailing byte at or below a space, so "RAW" followed by a blank or a nul still matches. `has_signature` must return false, not throw, when the bytes run past the end, which is what the old `remaining() < 2` guard did for .RD. For .di, trimming before or after conversion gives the same result for plain blanks, so `Blanks` should be fine there.

For the writer, `ByteWriter w(size, ' ')` has to keep the blank fill. The header bytes not written explicitly stay spaces, and `zeros` still writes nuls where it did before. `raw2_bytes` should produce byte-identical output, and the `<cstring>` include goes with the moved `memcpy`.

While moving things around I also drop the `std::filesystem::path` overloads (`read_raw_file`, `read_philips_rd`, `read_cpi_file`, `read_rietveld_dat`, `read_column_profile`). They only wrapped `read_file_bytes`, and the byte-based entry points are the real API. Every caller of those overloads has to be moved to read the bytes itself and pass the file name, and I still need to find them all. Text readers that no longer include `byte_cursor.hpp` should get `FormatError` from `core/errors.hpp`. The RAW header also loses `<filesystem>`.

Tests should pin down several things. Sample fields with trailing blanks come out trimmed, with the " (RAW)", " (RAW1)" and " (RAW2)" suffixes appended right after the text. A RAW4 sample padded with nuls comes out clean. The signature matches with trailing control characters, and a file under four bytes gets the "file too short" error. A .RD file cut off before the magic is rejected with "It seems not to be a .RD Philips file". A NaN lambda in a .di file gives the same error text as before. A `raw2_bytes` round trip reads back to the same profile, and the written bytes equal a stored reference.